The OPC UA library still depends on Qt. Its core value header exposes QString and QDateTime conversions on String and DateTime, and the client and server use Qt logging and sockets. The library should build and be usable without Qt, through its own standard-C++ interfaces, so that non-Qt projects can embed it.

This header forward-declares QDateTime and QString so that String can offer fromQString/toQString and DateTime can offer fromQDateTime/toQDateTime. Their implementations map a null QString to a null String and back, and an invalid QDateTime to ticks 0 and back. That keeps Qt in the core value types even though String already exposes str() and DateTime already converts through Unix milliseconds and std::chrono time points. Rather than hide the helpers behind a build flag, I am dropping them outright. Any Qt-using caller can rebuild the same mapping from isNull(), str(), fromUnixMilliseconds and toUnixMilliseconds.

The rest of the library has to follow. The client's qCInfo/qCWarning calls become lcClient.info/warning with plain std::string concatenation. The server's QTcpServer listening moves to the library's own sockets. Any remaining callers of the removed conversions still need checking. Tests should pin down that null String and zero-tick DateTime behaviour survives without Qt.